When several pictures in a known format are missing, each one opens its own "file not found" message box. A missing folder therefore buries the player in boxes. Only the first missing picture should be shown to the player, and every missing picture should still be recorded in the error log.

Today spriteLoad calls platform::showMessageBox whenever a sprite ends up with nWidth of 0 and the format is known. Nothing is logged in that case, and nothing remembers that a box was already shown. A folder of missing pictures therefore raises one box per picture. The fix is to log every miss through GERR_REPORT_FILE and keep a "told once" flag in the sprite registry. I want the flag in the registry and not as a static inside spriteLoad, because the registry's lifetime is what defines the session. registryDeleteAll can clear the flag, so a freshly built registry reports its first missing picture again.

Logging more can break a start-up test that checks gerr.log does not exist. That test should instead check that the unshipped exit files, play.url and wgame.exe, are absent from the log. The new test loads three missing tgas. It should expect exactly one box, for the first one, and it should find all three names in gerr.log after gerrClose flushes the log.